Memory for query results and parsed replies reacts badly to large results. Everything a large query used is dropped as soon as a small one follows, so large queries in a row pay again and again. The reply arena keeps only a fixed first block, so every large reply needs extra allocations. A query that was already running when a thread ended can free that thread's result, which the caller may still be reading. When memory runs out, the call fails and nothing is logged. These tests also do not run under ThreadSanitizer. Memory should follow each thread's recent use, and running out should be reported.

Today each thread has a result buffer and a reply arena. The arena keeps one fixed block between calls, and anything a larger reply needs comes from allocations beyond that block, which are then dropped. The page keeper's note_use takes the mapping's base, its size and the extent used. It returns the offset from which pages are released, and the caller gives those pages back in place. kept_for keeps the largest of the extent, the small high-water marks of the last two windows, and the always-kept amount. So after a large use, the first small query brings everything down to small levels, and a second large query right after pays for all of it again. A failed mmap just returns null without a word, so a caller that runs out of memory gets an error code with no reason. Ended threads' memory is given back by the next query of any thread, including one that started before the thread ended.

I want the keeper to decide only how much of a block to keep. The owner then grows or shrinks its own mapping. So note_use becomes (capacity, extent) and returns the amount kept, or the whole capacity when nothing is released. kept_for also takes into account the large high-water marks of the last two windows, capped at kKeptAfterLarge. After a large use, a small query trims down to that cap, not all the way. The remaining memory goes only after two full windows of small uses, ending at kAlwaysKept. I could keep the madvise-in-place scheme the old signature suggests. But then a block could never move or grow, and growing is what I want for the reply arena. Its block should be sized to hold a large reply whole, and it should stay at the same address on the next such reply, so repeated large replies cost nothing extra. Growing uses mremap with MREMAP_MAYMOVE. Both it and map_pages log "out of memory" as an ERROR when they fail, and the old mapping stays intact.

For ended threads, only a query that begins after the thread ended may give back its memory. That still holds when the earlier query writes its own result after the thread ended, or starts a retry attempt then. The record query case covers the first. The byte-message case, whose first attempt fails with UNAVAILABLE, covers the retry.

The tests change with this. The fixed-first-block test becomes a test run on a fresh std::thread, since the test thread's keeper already has history. After small queries, the result buffer and arena each stay at or below kFirstQueryBlock. After 250,000 bars, the buffer holds at least the records and less than twice them plus the first block. The arena grows beyond 12 MiB and keeps its address and size on the next large reply. After small queries again, both are at or below kKeptAfterLarge. The existing large-then-small test loosens its bound to kKeptAfterLarge plus kAlwaysKept. The page keeper test moves to the new signature. It ends with two windows of small uses that must release exactly once, down to kAlwaysKept.

For the concurrency case, I block the RPC handler on a condition variable until thread A has joined. Rendezvous points order A's query, B's query being under way, and A's end. After that, A's twenty bars must still read eob 1 to 20, and only a fresh small query may bring the ended-thread memory to zero.

For the out-of-memory case, I run a death test in a child process with the threadsafe style. It lowers RLIMIT_AS to the current virtual size plus 64 MiB and asks for about 83 MB of ticks. It then checks for code 1014 and a logged "out of memory" line. Sanitizers reserve address space of their own, so this test is compiled out under them.

Finally, I add the tsan label. ThreadSanitizer maps shadow memory as the process runs, so resident-size checks are skipped under it, as they already are under AddressSanitizer. A global environment stops the shared server so no server thread outlives the tests.